The pack-parser source and the files around it don't follow one consistent layout. Lines are wrapped well short of the width the rest of the project uses. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Some trailing comments in the parser header are padded to no common column. This makes diffs noisy and the control flow harder to scan. I want these files brought into the project's formatting style, with no change at all to what the code does. Later behavioural changes should then show up cleanly in review.

The parser file today wraps long calls and signatures at a fairly narrow width. Examples are `CellFilter`, `ParsePacket`, `PackParserStep`, the `snprintf` calls in `FormatTime` and `ReportStream`, and the `SectorStreamCreate` call in `PackParserInit`. It also keeps one-line guards such as `if (p.open) return kParseOk;` and `if (!p.reader) return kParseNotOpen;`, and puts each `StreamIdName` case on one line with its `return`. The header aligns its trailing comments in uneven groups. The test file and the VOB file-set code use the same compact `if` style. None of this is wrong, but it doesn't match the style the project wants. It also makes future edits touch more lines than they need to.

The fix is a mechanical reformat under one rule set. The wrapping width becomes wider, so most of the calls that were split over two or three lines now fit on one or two. Single-statement `if`s and `for`s get their body on a separate, indented line. Case labels get their `return` or `break` on the next line. Braced initializer lists that no longer fit get one element per line: the `FrameRateName` table and the byte vector in the test's `Private1`. Shorter lists are repacked to the new width instead: the aspect-ratio names, `Mpeg2Pack`, and `kSystemHeader`. Trailing comments in the header are realigned per block.

I'm running the formatter over the whole group rather than hand-editing only the worst lines. Hand edits would leave the same inconsistency behind, and the next formatter run would churn these files again. I'm also keeping this change strictly to whitespace and line breaks. Folding in any logic tweak, even an obvious one, would hide it inside a large layout diff. A narrower pass, such as only splitting the one-line `if`s, would still leave the wrapping mismatched.

There are a few spots I want to check by eye because a reformat could move meaning around them. Trailing comments must stay on the statement they describe. Examples are `continue;  // switched off by the angle selection` in `CellFilter` and `break;  // the empty name ends the list` in `VobSplitNameList`. The `if`/`else` pair that sets `r.keep` in `ParsePacket` must keep its pairing when split across lines. The conditional format strings in `FormatTime` and `ReportStream` must keep their argument order intact. The `DropIfEmpty` loop, whose body is a nested `if` with a `return`, has to keep its nesting. None of these spots use macros or preprocessor tricks, so the tool should handle them, but I'll read them once.

Besides the parser file itself, the same reformat applies to the parser header with the `StreamEntry` and `PackParser` structs, the pack-parser test file, and the VOB file-set source. Other files in the project are probably already in this style or will need the same pass. I'll check that separately rather than assume it.

No new test is needed, because the behaviour is meant to be identical. The existing parser tests should pin that down. They cover pack headers of both layouts, stuffing, system headers, private-stream time stamps and the damaged-run reports, and they must pass unchanged. It would also be worth having the build or CI run the formatter in check mode, so these files stay in this layout from now on.